On a large till screen the product grid looks undersized. Tiles never grow past a fixed pixel width, so a big window just packs in more small tiles. The price tag, the product name and the bowl icon shown for products without a picture are all drawn at fixed pixel sizes, so they stay tiny. The table overview has the same problem. The product tiles, and everything drawn inside them, should grow with the window as the table tiles do, so that prices and names stay readable at a distance on larger displays.

Today ProductGrid::fit works out the number of columns from the viewport width and caps each tile at kMaxTile. The tile height is the width divided by 0.8. ProductTileDelegate::paint draws the no-picture bowl with hard-coded offsets and a 2.5 pen. It sets the price font to 12 px and the name font to 13 px, and gives the price tag a fixed height of 20. On a bigger window the column count goes up and each tile stays at or below kMaxTile, so nothing gets bigger.

The table grid is getting the same treatment. It takes a factor from roomScale(window()->size()) and multiplies kMaxTile, the icon geometry and the font sizes by it. I'll reuse that helper here rather than invent a second rule, so both grids grow together. In fit() I compute the scale once, derive the tile ceiling from it and use that ceiling for both the column count and the width cap. I store the scale on the delegate so paint can read it, since the delegate has no window of its own to ask. Inside paint, a small lambda multiplies every bowl coordinate and the pen width by the factor, the same approach as the table tiles. Both font sizes get multiplied by the factor. The price tag height is currently 20 px, which would clip a scaled font, so it should come from QFontMetrics height plus padding. The padding, the corner radius and the right-hand margin can stay fixed, because they read fine unscaled.

There are edge cases to watch. The delegate's scale needs a sensible default before fit() first runs, probably 1, and the header needs the new member. fit() also has to run again when the window is resized and not only when the viewport is, otherwise the scale goes stale. I need to check which events call it now. Casting the scaled font size to int truncates, which is acceptable.

For tests, I want to pin down that at the base window size the tile width and column count match what they are today. On a larger window the tile width should exceed kMaxTile and the column count should be no higher than before. The price tag rect should also be tall enough to hold the scaled font.